DateRep and DateGreg fields are moving from zero-based to one-based values, matching what a date says. The random family generator still adds one to the day and year and indexes the month table directly, so the GEDCOM dates it writes would be off by one. It should write correct dates again.

In Famille, the date lambda draws a random day after histoire::kPremierJour, converts it with RepOf, and builds a "2 DATE @#DFRENCH R@" line. It writes r.jour + 1 and r.an + 1 and indexes gedcom::kMoisRep with r.mois. Those offsets assume zero-based fields. Once DateRep carries the real day, month and year, the day and year come out one too high and the month name is one month late. For the last month, kMoisRep[r.mois] probably reads past the end of the table.

The fix is to print r.jour and r.an as they are and index with r.mois - 1. This is the same pattern the other generator's Person and another file's DayAt are getting, so the fixtures stay consistent. I still need to check that nothing else in this file does arithmetic on these fields. A test should parse a generated file and check that the first and last possible days, and a complementary day, round-trip to the drawn date.